The main window has three problems. First, while Timer1 runs it repaints the card and labels after every 1 ms tick. Most of the run's CPU goes to pictures no screen can show. Second, each time the user returns from help, a 32 x 32 icon pixmap is left behind in memory. Third, on small or scaled screens, the main, graph and help windows open partly off the screen, so their title bars or close buttons can't be reached.

Wanted: painting during a run is limited to roughly the screen's frame rate, and the final count is always painted. Returning from help no longer grows memory. All three windows stay on the available screen area.

Right now Form1 builds a fresh QIcon from the resource in its constructor every time a main window is made, and a main window is made on each return from help. The window system gets the icon's pixmaps through Qt's pixmap cache, keyed by the icon. So every new icon adds another cached 32 x 32 pixmap. A single function-local static QIcon shared by all main windows keeps that key stable, and the leak stops. I'll leave a comment explaining why the icon is static, because otherwise it looks like an arbitrary choice.

The CPU cost comes from Qt posting an UpdateRequest after every change, which means after every tick while Timer1 is active. I could stop the labels and cards from changing per tick, but the controller and tests expect the texts and visibility to be current on every tick. So I'd rather throttle the painting itself. I'll override Form1::event. When an UpdateRequest arrives while m_timer1 is active and less than kFrameMs (16 ms) has passed since the last repaint, per a QElapsedTimer, I'll swallow it and start a precise QBasicTimer for the rest of the frame, unless one is already pending. When that timer fires, timerEvent stops it and feeds a synthetic UpdateRequest back through event. By then the frame is over, so it passes through, restarts the elapsed timer and reaches QWidget::event, which paints the dirty region that is still pending. Held requests are therefore deferred, never dropped, so the last tick's state is always drawn. Once the timer stops, requests go straight through. Other timer ids go on to QWidget::timerEvent. The header needs the two members and the overrides.

For placement, I'll call a shared ScreenPlacement::keepOnScreen right after the geometry is set in Form1 and in CanvasWindow. That function still needs its own file. The rule is to shift a window onto the available area. When the window is larger than the screen, its left edge and top edge, where the close button sits, line up with the screen's.

Tests should pin the behavior down. During a real-timer run, the painted texts of label 3 must end at "1000", and I'll log how many paints happened. Placement gets data rows for the three windows at scales 1, 1.5 and 2, both with and without a frame. The high-DPI test needs a 640 x 400 screen, and its main-window check should compare size instead of exact geometry.